Picking a drop-down item that is already shown should not be treated as a fresh choice, and today it is. Re-picking the current speaker layout throws away hand-placed speaker positions, alignment delays, custom routes, solo and mute. Re-picking a surface's shown material, or the shown room preset, switches the room to custom materials or reapplies the preset. Re-picking the running camera restarts head tracking and loses the centre it found. A user who opens a menu and closes it on the same entry should find everything unchanged, while a pick of a different item still acts as before.

The pick handlers for the speaker layout, room preset, per-surface material and camera boxes probably act on every user pick without checking what the box already shows. For the layout box that means rebuilding the layout from its template. Positions go back to the template's, alignment delays go back to zero, and the routing matrix is reset to identity with solo and mute cleared. A material pick probably always turns on custom room materials seeded from the preset in use. A camera pick restarts tracking. All of this is correct when the choice changes and destructive when it does not.

The cause is that the handlers treat "the user picked item N" as "the user wants item N's defaults". The box's selected id only records which template or preset the state came from, not the state itself. After I drag a speaker or align levels, the box still shows 5.1, so picking 5.1 again looks like a request to start over.

I could push the guard down into the processor, making its layout or preset setters ignore a value equal to the current one. But the processor cannot tell a hand-edited 5.1 from a fresh one without comparing whole layouts. Other callers, such as state restore or a deliberate reset, may rely on those setters always acting. So I want the check at the point of the user pick in the editor: if the picked id equals the id the box shows, return and do nothing. That keeps every path that does change the choice exactly as it is. The camera box needs the same guard so a running camera is neither released nor reopened.

There are a few edge cases. With custom materials off, re-picking a surface's shown material must leave custom mode off and the active materials identical to the preset's, for every surface. Re-picking the shown preset must leave the roomPreset parameter where it was. For the box's third entry that value is 2.0, since the parameter is the id minus one. A pick that does differ, such as 5.1 to 7.1, must still rebuild: eight speakers with identity routes and no solo or mute carried over.

The tests should build up a non-default state first. That means a moved speaker, aligned levels so at least one delay is positive, a speaker menu routing change, one solo and one mute, so the routing reads "0>0 1>1S 2>2M 3>3 2>4 5>5". Then re-pick the shown layout and assert that routes, positions (within 1e-6) and delays are unchanged, followed by a real change to 7.1 that does reset. A second test walks every surface box and the preset box with their shown ids and checks that custom mode stays off and the materials do not move. For tracking, re-picking the running camera should keep the status "Tracking / Camera 0", with zero releases on the camera, still one open, and the snapshot still reporting the camera running.